Closing the plugin window while a control is still held (for example, the host closes the editor during a drag) leaves things stuck. The control's parameter gesture never ends, so the host keeps seeing a touch, and the undo step for that press may never close properly. A press lost with one editor also leaks into the next editor's first click. Closing mid-press should end the touch cleanly and keep undo steps correct.

Today the editor's HandWatcher calls setHandDown(true/false) on mouse down and up. The destructor just calls setHandDown(false) and removes its listeners. Child controls are torn down later with the rest of the editor, so a control deleted during a press may leave its gesture open and the framework's mouse button still considered down. The processor is moving to a press-based model: handPressed/handReleased carry the press, and an editorOpened/editorClosed pair counts open editors so parameterChanged can follow the held press only while an editor exists. editorClosed releases the hand and ends any gesture left open. Its comment says to call it once the editor's controls are gone.

So I register with editorOpened() in the constructor. At the end of the destructor I reset mainPanel first, while the window still stands, then call editorClosed(), then qv::forgetLostPress() to clear the stale press. A press made on the editor's background can outlive its controls, so I also forget it in parentHierarchyChanged once the editor has a peer, before its first click. Tests should close an editor mid-drag and check that the host's gesture ends, that undo groups correctly, and that the next editor's first click starts a fresh step.